With a dense MIDI stream the monitor window costs far more CPU than it should. Every entry the pump takes is turned into text, even though the log is emptied once it grows past its character limit and most of a heavy batch is then thrown away. When that happens, the whole surviving text is laid out again. The window should stay responsive and cheap under load. What the reader sees must not change: the same lines, the same emptying point as single appends would give, and the caret and horizontal scroll behaving as they do now.

Today the event pump formats every event into a QString via FormatMonitorLine, or FormatSceneLine for a named scene switch, and gathers a QStringList per drain. MonitorFeed piles those lists into pending_ and hands them on at most about ten times a second. CMonitorDlg::AppendLines then walks the whole list, strips carriage returns, adds up lengths against kMonitorTextLimit and works out the first entry after the last point where the log would have emptied. Only the part after that point is shown. So every line that ends up before the emptying point was formatted, copied and measured for nothing. When the log does empty, setPlainText followed by moveCursor(End) rebuilds and lays out the whole document, not just the end that is visible.

The cause is that the decision about which entries survive is made too late, in the dialog, after all the text already exists. I want it made where the entries arrive. The pump should hand the monitor unformatted events through a small receiver interface, with calls to add an event, add a ready-made line and end the batch. A tail object held by the feed can then count lengths and format only what the log will keep. The dialog then just shows a hand-over that says whether it empties the log. AppendLines stays for callers that already have lines, and it runs them through a MonitorTail of its own, so both paths share one rule. I could leave the dialog's loop in place and only throttle harder, but that still pays for formatting the discarded entries, and that is the part that grows with the stream.

The tail can only find the emptying point if it knows how long the log is now, and that length changes outside the feed: through Clear, through the user typing into the log, and through each hand-over. Rather than have each of those places report it, I connect the document's contentsChanged signal to the feed's SetLogLength. That also covers cases I would otherwise miss. LogLength moves into the dialog as a member so both the connection and AppendLines use the same count, characterCount() minus one.

For the display I drop the setPlainText branch. In one cursor edit I either select the whole document, when the hand-over empties the log, or clear the selection, and then insert the text at the caret. Replacing the selection in a single edit should lay out only what is shown. The horizontal scroll value is still saved and restored around ensureCursorVisible. One edge case matters here. A hand-over can empty the log and keep nothing after it, so Show must not return early on an empty list when emptiesLog is set. Separately, since the log holds plain ASCII in a fixed-pitch font, I set PreferNoShaping on its font. That skips text shaping without changing how it looks.

Wiring also has to change. EventPump gets SetMonitorReceiver taking a raw pointer. The existing SetMonitorSink becomes a wrapper around an internal collector that formats everything and calls the old function, so other users keep working. The collector must copy its sink before calling it, because the sink may unregister and destroy the collector. On close, the window unregisters with SetMonitorReceiver(nullptr) before the feed is dropped. The raw pointer must never outlive the feed, and that ordering needs a careful look.

Tests should pin down a few things. A batch handed over in one go must end exactly as the same entries appended one at a time would. The boundary where the length goes over the limit must match the old comparison. Clearing or editing the log must move the point where it next empties. An emptying hand-over with nothing after it must leave the log empty. The line-based SetMonitorSink path must still deliver every formatted line.